The scripted prompts used by the GUI test front end can only answer questions from a queue of prepared button choices, fixed before the run. A scenario driver that learns what was asked and reported only as it happens cannot react or record. Tests need to answer each question and observe each report live, as it is shown.

ScriptedPrompts records every Report into reports and every Ask into choices. Ask answers from the front of buttonsChosen and falls back to defaultButton when that queue is empty. This suits hand-written tests that know every answer in advance. The shared scenario runner is different: it now collects problems as strings instead of raising gtest failures. It needs to look at each question's text and pick a button by what the scenario step says, and it needs each report at the moment it happens. Pre-filling the queue cannot do this, because the questions depend on the run.

So I'm adding two optional std::function members, onAsk and onReport, which needs the functional header. When onAsk is set, Ask still records the choice first and then returns the callback's index, skipping the queue. onReport is called after the push_back, so callers receive reports.back(). Everything else stays the same when neither is set. A test should check that onAsk's return value wins over buttonsChosen, and that both callbacks receive the freshly recorded entry.